The briefcase lock and the clock puzzle have no usable pictures in the test kit. The ten combination wheels (brief00.gif to brief09.gif) never show a digit. The three clock-face sheets (plate00.gif to plate02.gif) have no dials, so no face tells you its hour. The "Set Time" button (plate03.gif) has no surface for its screen to print the label on.

Give each wheel a readable digit that visibly rolls into place. Give each clock face a dial whose hour hand marks its hour. Both puzzles should then be playable and checkable with the substitute art.

LabelPuzzlePictures fills a name-to-generator map for the special library members. Some entries are key strips from KeyStrip, some are plated backgrounds, and others are drawn pieces such as Domino. Nothing is registered under the brief and plate names, so those members go unlabelled and the two puzzles cannot be read. I need one drawing routine for the wheels and one for the clocks, plus a plain entry for the button.

The wheel is a four-frame roll stacked vertically. Each frame is a 39 by 35 cell in a light face colour, with a darker rule along its top and bottom rows. In each frame I draw two glyphs: the target digit d, raised by a shift of (3 − k) × 9, and the previous digit (d + 9) % 10, a full cell height lower. In the last frame the shift is zero, so d sits centred and the previous digit lies entirely below the cell. The (d + 9) % 10 makes 0's predecessor 9.

To keep a glyph from bleeding into the next frame, I pass DrawAaText a callback that blends only rows strictly inside the cell. That skips the rule rows and anything beyond. A single KeyStrip with text would be simpler, but it cannot show the roll, and clipping the anti-aliased text through Blend avoids any separate masking step. The palette starts with just kPuzzleKeyColor; the Painter probably adds the other colours as it uses them, and I should confirm that it does.

For the clocks I start from the existing ClockFaceSheet(sheet) image. Each face therefore keeps its colour outside the dial. The sheet is a 4 × 3 grid of faces, each kClockFaceSheetWidth by kClockFaceSheetHeight. In each face I set a disc of radius 56 using std::hypot, with a 3-pixel dark rim and a cream interior.

I draw the ticks and hands with a small line helper that steps half a pixel along the angle and fills a square of the given half-width at each step. I chose this over a proper line rasteriser because the hands are short and thick, so a stamped square looks fine and costs little. There are twelve ticks just inside the rim, heavier at the quarters. The hour hand points at face × 30° and reaches 0.55 of the radius; face 0 reads as 12. The minute hand stands at 12 and reaches 0.85 of the radius. Because angle zero points up and the y term subtracts cosine, face 3's hour hand points right. The new code needs <cmath>.

For plate03.gif I register a dark KeyStrip, 142 by 19, with an empty label, because its screen writes "Set Time" over it. The clock loop covers only sheets 0 to 2, so it never overwrites that entry. The wheel lambdas capture fonts by reference, as the brick08 entry already does.

A test should decode brief04.gif and check that its height is 4 × 35, that it differs from brief05.gif, and that the rest frame carries a good amount of ink. For plate00.gif, the pixel 20 to the right of face 3's centre should differ from the same spot on face 0. The hour hand covers that pixel on face 3, while face 0's hand points up and leaves it cream.